When an RTF document is opened in the editor and saved again, two things are lost. Fonts that the file named by their family come back under other names. Other programs' first-page, left-page and right-page headers and footers, which the editor does not show, disappear. A round trip through the editor should keep both, as it already keeps the style sheet.

Today TextDocument::addDocumentAttributes copies the page defaults onto the first character of the text. That includes the style sheet, stored under "docStyleSheet", and it is what DKRTFDocumentSettings::fromFirstCharacter later reads back for the save. Anything the reader keeps in the page settings but that never reaches character 0 is dropped as soon as the document goes through the editor. The font table names and the foreign header and footer forms are now kept under kFontNamesKey and kOtherHeaderFooterFormsKey. So I mirror the style sheet pattern: if the defaults hold a string for each key, I set "docFontNames" and "docOtherHeaderFooterForms" on the first character. When a key is absent I add nothing, so documents without these values look the same as before.

The attribute names have to match the ones fromFirstCharacter reads. The export path's pageValues needs the same two values, for documents that are not open as well as those that are. A round-trip test should open a file whose fonts are named by family and which has first-page or left and right headers, save it through the editor, and check that both come back unchanged.